The sound test that checks the swap sound follows the swap file in the working folder, never waits and keeps one player per source has grown past its purpose. It walks two temporary working folders to show each brings its own file. It also asserts that no player exists before the first play, which the keyboard window tests now pin down when they check whether a move made a sound. The test should be trimmed to one working folder and the core sound behaviour, so that it stays short and easy to read without losing coverage of the file-following, fallback and no-waiting rules.

Right now the test creates two QTemporaryDir objects, folder and other. It starts in folder, checks that a fresh SwapSound has no QSoundEffect children, then plays with the file missing and with a broken file. Next it loops over both folders. For each one it switches the current directory, deletes the broken file if it is there, copies ShippedSwapSound in as CHANGE.WAV, and expects the played sources to include that folder's file URL. So the later loop of thirty-nine plays, which removes and recopies the file, runs in other and not in the folder the test started in. A file-scope static Loading helper polls the effects' status so that each play can settle.

I think the two-folder walk costs more than it is worth. It makes the broken-file cleanup conditional, because the relative broken file only exists in the first folder. It also means the rest of the test runs somewhere other than its starting folder. The "no player before the first play" expectation now probably belongs with the window-level keyboard tests, which read a SwapSound's and QuestionBeep's children to tell whether a move made a sound, on the rule that a player is made when it first plays. Keeping that assertion in both places is duplication, so I drop it here and keep the comment about plays never waiting.

With only folder left, I can simply assert that broken.remove() succeeds and that QFile::copy of the shipped sound succeeds. The remove is no longer conditional because broken certainly exists in folder after the fallback play. Then I expect play() to contain the URL of folder.filePath(swapFile). The thirty-nine-step loop now stays in folder, which matches where the file was placed. The Loading helper has only one caller, the play lambda, so I fold it into that lambda as a local loading lambda rather than keep a file-level function. The settle loop keeps its 10000 ms bound and its 10 ms processEvents slices, and the EXPECT_FALSE(*loopRan) check stays the same.

The test still has to pin down that a play returns before a zero timer fires, that a missing or broken swap file falls back, that a copied-in file is picked up by its absolute URL in the current folder, and that removing and restoring the file over repeated plays keeps one player per source. The restore of the previous current directory at the end is unchanged. It still needs a check that nothing later in the test assumed the current folder was other.